Today each soft key shrinks its own caption to fit its key, so one long caption leaves the bar with keys in different font sizes. A phone's soft-key bar shows all three captions in one size. The bar should do the same, at the largest size where every caption fits, without dropping below the smallest legible size.

Right now ZPushButton::fitText takes its parent's font and measures its own caption once. If the caption is wider than roomForText, it scales the size down in half points, keeping a hinting margin, and steps down until the caption fits or reaches the 6-point floor. Each key does this on its own. So when the middle key gets a long playlist name it shrinks, while the left and right keys stay large. To fix this I will split the measuring into a fittingPointSize(base) query. The bar, UTIL_CST, then takes the minimum of that query over its three keys and gives all three the same font. When fitText finds a UTIL_CST as its parent, it hands the work to the bar. Without such a parent it keeps fitting its own size. I chose this over having each key look at its siblings because only the bar knows all three keys. This also keeps one code path for the size arithmetic.

Edge cases: the floor still holds, so a caption that is too long at 6 points still elides at its end and keeps its start. I need to check that setting a font inside the bar's pass does not loop back through resize or font events. The test should check three things. All three keys report equal pointSizeF, both after the normal captions and after the long playlist name. Each caption fits. The common size stays above 6 when everything fits.